Several long lines in the clause tests and the clause sources (tuple, sort, exception specification, optional cube-view clause) run past the project's column limit, and a few hand-wrapped calls are broken differently from how the configured formatter would break them. A format check over these files is therefore not clean, and every later edit nearby picks up unrelated whitespace churn that hides the real change in review. These files should match the formatter's output exactly, with no change in behaviour, so that later changes to the clause code show only what they actually change.

The code works, but its layout does not. In the test fixture, the `tuple` helper's signature with its `std::initializer_list<std::pair<const char*, const char*>>` parameter is too long for one line. So is the `MemberRangeCommon` construction in `MemberRangeHoldsItsOwnCopiesOfMembersOfOneHierarchy`, and so is the `dynamic_cast<common::ViewpointCommon*>(m_pView->clone())` in the clone test. The sources have the same kind of problem: the `raise<InvalidArgumentExceptionImpl>` call in `TupleCommon::restore`, the copy constructor signature of `ExceptionSpecificationCommon`, and the three-parameter copy constructor of `OptionalCubeViewClauseCommon`. In `TupleCommon::restore`, the `InvalidXMLExceptionImpl` raises also carry manual argument breaks that the formatter would pack differently.

This probably happened because the code was edited by hand without running the formatter before it was committed. The formatter is what sets the layout in this project, so I should not decide each break myself. If I do, the next formatter run will just move things again. The right fix is to run the configured formatter over the affected files and accept its output exactly.

That means keeping a few results that look odd at first. The `tuple({...})` call in the tuple test already fit within the limit. Even so, the formatter breaks after the `=` and joins both pairs onto one continuation line, so that statement changes too. In `SortCommon(const NUVA_o::Tuple*)`, the empty body `{}` no longer fits after the delegating initializer, and the formatter splits it into `{` at the end of that line and `}` on a line of its own. That looks strange, but if I reshape it by hand the next run will undo it. I will only change layout. Tokens, argument order, string literals, and comments such as the note about reading into locals in `restore` stay exactly as they are.

Beyond the test file, the same formatter run covers `TupleCommon::restore` and the exception-specification and optional-clause sources. Other files in the tree may have the same drift. It is worth running the format check over the whole clause area, not just the lines I already know about, and folding any further hits into this change. That way there is a single formatting-only step.

Since behaviour does not change, the existing clause and view-clause tests are the check. They should build and pass without any change to their expectations, including the tuple round-trip, member range, restore-refusal and clone/sort-order cases. The other thing to confirm is that the formatter, run again over these files, reports no further changes. That shows the layout is stable and will not come back as noise in the next review.